The engine's constructor and per-frame update leave the sprite-group and particle-system steps as empty placeholders. As a result, neither subsystem is available when the engine starts, and neither is advanced each frame, so games cannot use sprites or particle effects. Both should be created at their reserved startup positions and updated every frame in the correct order.

Right now the Engine constructor installs the ModelManager at step 15, and steps 16 (sprite groups) and 17 (particle systems) are only SLOT comments. UpdateSystems works the same way. It updates the RenderSystem and the CameraManager, then reaches two SLOT comments at steps 3 and 4 before moving on to the LightManager. The managers probably exist elsewhere in the project by now, so the job is to include their headers and fill those slots. I will install each one through its Instance(new ...) singleton, the same pattern ModelManager and Controls already use. That keeps creation order explicit and in the same place as the other subsystems, rather than relying on lazy creation on first use.

The order of the two updates matters. A particle system probably moves the sprites it owns, and a sprite group then rebuilds its quads from those sprite positions. So ParticleSystemManager::Update has to run before SpriteGroupManager::Update. Otherwise the quads would trail the particles by a frame. I'll say so in the comments. At construction, sprite groups come first to follow the numbered plan, which suggests particle systems depend on sprite groups. I still need to check whether shutdown destroys managers in reverse order, and add these two there if it doesn't. A test should confirm that both Instance() calls return non-null after construction and that a particle's movement shows up in its sprite group's quads within the same frame.